The pay-back benchmark tasks do not exercise the pay-back constraint the way real tasks do. Their bounds are not set the usual way, as the horizon in ticks times falling coefficients such as 0.6, 0.4 and 0.2, so the bound probably never binds. The "medium" and "maximal_payback" tasks should use such bounds, with some tight enough to restrict spending, so the timings reflect realistic pay-back work.

Each task in tasks() is built with make_task and a money(...) helper. For "medium" the call is money(3, 50, 10, 10, 0, 0). I read the fourth argument as the pay-back bound and the sixth as its step between variants, so today all three variants probably share one pay-back value. I want the bounds to be 30 ticks times 0.6, 0.4 and 0.2, which gives 18, 12 and 6. That fits money(3, 25, 5, 18, 0, 6): a start of 18 falling by 6. I also lower the funds to 25 with a step of 5 so the bound is not swamped by money. "maximal_payback" needs 89 ticks times 0.6 down to 0.2, rounded to nearest. That gives 53, 44, 36, 27 and 18, and no constant step produces that sequence, so money() cannot express it. I spell the five variants out as explicit triples: 70 and 19 for funds and credit, then the pay-back value.

The key edge case is that the first two bounds, 53 and 44, must lie below what spending all the money needs, so the constraint really cuts the search. The others stay looser, which gives a mix. The state count changes, and I need to recheck it and update the comment, which I take to be 19802. The group of 31 alternatives stays at the maximum. A test or a benchmark sanity check should confirm that each task still fits the state limits, and that the bounds come out as intended.